Logging in with a token, or installing a global agent skill, must not create a home directory that does not exist. Today that only holds when $HOME is written plainly. If it is spelled another way, such as "/h/gone/.", "/h//gone" or "/h/nothere/../gone", the missing home is not noticed and gets created beneath the login file. Services that run with a nonexistent HOME should get the same refusal, "Error: home directory <HOME as given> does not exist", however the value is spelled. Nothing should be left on disk.

Right now `checkHomeFor` strips trailing slashes from $HOME. It then decides whether `path` lies under the home with a plain string prefix test on the raw values. It only reports a missing home when `stat` on that raw string fails with ENOENT. The paths built from $HOME come out cleaned, so "/h/.", "/h//gone" and "/a/b/../h" all become "/h/...". A home spelled in one of those ways is then not a prefix of the path it produced. The check returns nothing and `mkdirAll` creates the missing home. I can't fix this by comparing raw strings more loosely. I'll run `fs::cleanPath` on both the home and the path and do the prefix test on the cleaned forms. The root test also has to use the cleaned home, so that "/." counts as "/".

Cleaning alone is not enough. "/h/nothere/../gone" cleans to "/h/gone", but the system resolves the raw value differently, and the raw value names nothing. So I'll stat both the raw home and the cleaned home. Either one failing with ENOENT or ENOTDIR means the home does not exist. ENOTDIR matters because a component of the raw spelling may be a file. Either one existing as something other than a directory means "not a directory". Any other errno is left for the write itself to report. The message keeps the value the user set, after the trailing-slash strip, so the test expects exactly the spelling it passed.

To keep callers from skipping the check, I'll wrap check, mkdirAll and the atomic write in one `writeUserFile`. `saveConfig` will call it with mode 0700. The login test should loop over all four spellings, with and without an XDG_CONFIG_HOME beneath the home. For each it should assert exit status 1, empty stdout, the exact error text, and that "gone" still does not exist afterwards. The global skill setup test needs the same four spellings.